Running an analysis over many load combinations is slow. For every active combination the loads are read from the model's combination sheets as text and parsed again by the engine. Loading should cost much less per combination, and the engine must receive exactly the same values as today.

Today, both the analysis run and the chain-run helper call GetRangeText on "Sheet5" and "Sheet6" for each active combination. Each call cuts out the n node rows and the element-end rows in that combination's three columns. The engine then turns that text back into a matrix with TextToMatrix. Over many combinations this walks every sheet row once per combination, and it converts numbers to text and back. I'll add a class that reads a window of combinations at once through a new Book::GetRangeConstants and splits the window into blocks of rows by 3. If every cell of a block is a number constant, it goes to new Matrix overloads of NodalForces and ElementEqForces. Otherwise it falls back to the text.

I am not making the engine read cells directly, because formulas and text cells must still behave exactly as their text reads. Several edge cases matter: a missing sheet or a failed range read should drop back to the text path so that errors stay the same, the last window is narrower, and empty cells read as 0 but are not marked as constant. The chain run still records the engine input texts. Tests should check that the engine's results match the text path both for all-number blocks and for mixed blocks.